Sanitizer builds of the room stepper still get the processor-dispatched (AVX2 or default) step in some cases, such as thread-sanitizer builds and clang's sanitizers. They should use the plain step so the checked builds run and give the same results.

Today the only sanitized builds the guard in front of the cloned step excludes are those that define __SANITIZE_ADDRESS__. That macro is GCC's address sanitizer flag. A thread-sanitizer build, or clang with address, thread or memory sanitizer, still gets target_clones. Its loader-time resolver runs before the sanitizer's checks can work. I want one sanitized flag, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise from __has_feature when the compiler has it. Checking defined(__has_feature) first keeps GCC builds without the flag compiling.

In the header, step_ defaults to &RoomStepper::Step12 inside the class. So every file that includes the header takes the address of that step. I will declare an out-of-line RoomStepper() and set step_ there instead, next to the step definitions. Those will probably become thin wrappers around a StepWith template on the lane count. The constructor must then set step_ on every path, because nothing in the header does any longer.

A test should build with and without a sanitizer, run the same room, and check that the node temperatures, air temperature and loads match bit for bit.